The trace test, which checks that the simulator's --trace prints every request and its response numbered on standard error, is skipped entirely whenever the tests run under an emulator for a cross build. Cross builds therefore never check the trace output. The test should also run in cross builds, launching both the target simulator and the program through the emulator like the other tests. On a slow emulator, it should wait long enough for the simulator to report ready.

Right now the test is guarded by STREAM_LAYOUT_TARGET together with !defined(CLI_TEST_EMULATOR). It runs a /bin/sh script that takes the target path as $1 and the program path as $2. Both are quoted as single words in the script, so the script can only start a native binary. That is probably why the emulator case is excluded. Under an emulator, the executable has to be prefixed by the emulator command, and nelko::test::built_program already gives me that as a word list for a built program.

I considered having the script take the emulator as a separate argument. The simpler route is a small helper, shell_command, that joins built_program's words with single spaces. The script then expands $1 and $2 unquoted, and the shell splits them back into words. This only works if no word contains a space. I'll state that assumption in a comment rather than add quoting logic. The output and trace file paths under $3 stay quoted, since files_.path() is a single argument and may not be safe to split. With the helper in place, the CLI_TEST_EMULATOR exclusion can go.

An emulated simulator starts more slowly. The readiness poll loops 200 times with 0.05-second sleeps, which is about 10 seconds, and I'll raise it to 400 iterations, about 20 seconds. The assertions on exit status and on parsing the numbered trace lines stay as they are. The test should show the same request/response trace under both native and emulated runs. Otherwise the script's exit status will not show a spawn failure, since it is the status of the final cat.